The save commands do not say whether the file actually got saved. Declining the "overwrite anyway?" question aborts by throwing, and a write error also escapes as an exception. Callers such as closing a tab, exporting, or handing a file to a new editor window guess the outcome by checking afterwards whether the text is still modified. I want every save path, both save and save-as, to tell its caller plainly whether the file is saved now. A refusal or failure should be reported once, and the text should always stay where it is.

Today `SaveFileAt` throws `TAbort` when the user refuses to overwrite a file that failed to load. `SaveFileAs` and `SaveFileAt` both call `SaveTextFile` unguarded, so a `TEditorError` leaves through whatever command started the save. `SaveFileClick` and `SaveAsFileClick` return nothing. `CloseFileClick`, and probably the main form's export and new-editor commands, infer success by checking `control->Modified()` after the call. That only works if the flag is cleared exactly when a write succeeded. It also means an exception can unwind through those callers, past code that never expected one.

I'll make `SaveFileAs` the single place that writes. It catches `TEditorError`, shows it through `errordisplay::Show`, and returns false. On success it clears the modified and load-failed flags and returns true. `SaveFileAt` returns false on a missing control or a declined overwrite, and otherwise delegates to `SaveFileAs` with the current name, which removes the duplicated flag handling. In the panel, `SaveFileClick` and `SaveAsFileClick` pass the result on. Save-as must not rename the tab or hint when the write fails. The interface declarations change with the implementations. I could have kept the exceptions and wrapped each caller in try/catch instead, but every caller would repeat the same handling.

`CloseFileClick` then returns early when the save reports false or the control has disappeared meanwhile. The QPointer check still has to come after the save. The export and new-editor commands switch to the return value as well. Tests should pin down three things: a failed save returns false and shows its error again each time, the modified flag stays set, and a cancelled save-as returns false and leaves the name unchanged.